When the office database has a long name, such as a deep file path or a server database, the label naming it at the right of the status bar shows the whole caption. That can widen the window or crowd out the status notes beside it. The label should shorten an overlong caption in its middle, so both its start and its file or database name stay readable. The window should keep its size, and the full caption should return when the window is wide enough. Start-up on an empty server database also needs test coverage.

Today `showOfficeDatabase` puts the caption straight into `officeDatabaseLabel` as its text, sets the same caption as the accessible name, and sets the address as the tool tip. A permanent status-bar label asks for room to fit its whole text. So a caption made of a long path, or of a server, host, port and database name, makes the label's size hint as wide as the text. The status bar then has to give it that width, either by pushing the window wider or by taking room from the temporary notes shown by `showStatus`. QLabel does not shorten its own text, so something has to do it.

I will keep the full caption in the window as `officeDatabaseCaption_`. A new `fitOfficeDatabaseLabel` will set the label's text to the caption shortened by the label's font metrics with `Qt::ElideMiddle`, within a share of the window width set by a constant `kOfficeDatabaseShare` of 0.6. `showOfficeDatabase` calls it, and so does an overridden `resizeEvent`, so the text follows the window's width both ways. Middle elision is the right kind here. Eliding on the right would drop the file or database name, which is what the user most wants to see. Eliding on the left would drop the "数据库：" prefix that says what the label is. Word wrap would make the status bar taller, and capping the label's width alone would still clip the text with no sign that something is missing. The accessible name and tool tip keep the whole caption and address, so nothing is lost to screen readers or on hover.

There are two edge cases. When the caption is shown before the window is laid out, `width()` may still be small, so the first fit can be too short. The resize handler should correct that once the window takes its real size. A window that later grows must bring the full caption back, which works because the stored caption, not the shortened text, is elided each time.

The test should give the window a caption with sixty wide characters between "数据库：/srv/" and "/project.mdb". It then checks four things. The text keeps both ends and contains U+2026. The accessible name and tool tip are unchanged. After processing events the window size is unchanged and the label fits within three fifths of the window plus a small margin. After widening the window by 1400 pixels the whole caption shows again.

Separately, start-up's `prepareOfficeDatabase` still has an empty branch for non-SQLite engines whose comment only promises that the server's tables get made. I will drop that branch and leave `requireProjectDatabase` as the one call. It probably already makes the tables on an empty server database in one transaction, but I should check that before rewriting the comment to say so. To pin this down, I will add a test that runs only when a test Postgres server is available. It starts the program twice on the server's URI, once for the first start and once for a later one. Each time it checks that the main connection is open and is a server connection, and that no messages were shown. It also checks that the label reads "数据库：服务器 host:port 上的 meridell", with host and port taken from the URI's query items, and that the tool tip is the URI.